The live progress display breaks down on real benches. Board names outside ASCII throw the columns out of line and can be cut in the middle of a character. Long port names such as /dev/serial/by-id paths are cut from the right, so every board shows the same useless prefix. A terminal with fewer rows than there are boards garbles the redraw, and the width is fixed when the run starts. The display should align by characters, show the part of each port name that tells the boards apart, and follow the terminal's actual size, summing up the boards that do not fit.

Today `terminalLine(board, status, portWidth, boardWidth, columns)` pads and cuts the port and board columns with `fitted`. That function counts bytes and ends a cut with "~". Only the final `cut` of the whole line respects UTF-8 boundaries. The `Screen` gets a fixed `columns` once, along with precomputed `portWidth` and `boardWidth`. On every redraw it moves the cursor up `boards.size()` lines and rewrites one line per board. Three problems follow. A Cyrillic or umlauted board name is padded short because its bytes outnumber its characters, and `fitted` can split a character. A by-id port path loses its serial number, which sits just before the shared "-if00-port0" and is the only part that differs. When the terminal has fewer rows than boards, moving up by the board count reaches past the top of the screen, and the drawing smears.

I want the column logic to work in characters everywhere, so padding and cutting move into shared helpers in a `report/columns.h`, which both the view and its tests include. The byte-based `fitted` and `cut` go away. `terminalLine` gains a leading argument, the label to print for the port, and keeps the `PlannedBoard` for the rest. The test pins this down with a mixed-script name "Платa". At board width 6 it pads to six characters. At width 3 it becomes "Пл~". At 11 columns the line stops cleanly at "COM5  Плат".

The port labels have to be computed across all ports together, because what matters is what differs between them. A new `portLabels(ports, width)` should keep names that fit whole, even if they share a prefix. When they are too long, it drops the shared beginning up to a separator. If they are still too long, it drops the shared end too, then cuts on the left with "~". A single port has nothing to share, so it is cut on the left. That keeps "-if00-port0" rather than the "/dev/serial/by-id" start. I could simply cut on the left for every name, but two FTDI adapters would then read identically. The edge cases I need to cover are a name that is a prefix of another, which must keep a character of its own ("2001" against "20011"), multibyte characters in the shared part, and very small widths such as 2 or 3.

For height, I want `terminalLines(boards, status, TerminalSize)` to return what fits below the cursor's line. Seven rows hold all six boards. With five rows there are three boards and then a count line such as "and 3 more boards: 2 writing, 1 failed". With one row only the count is left. The count lists states in a fixed order (writing, identifying, waiting, done, failed), skips zeros, and is cut to fit the width minus one.

`terminalView` should take a callable that reports the current size instead of a fixed width, so resizes are followed. The drawer then remembers how many lines it drew last and at what size. It backs up by that number rather than the board count, and clears anything left below when the new drawing is shorter. The existing redraw test only needs to pass a lambda that returns a default `TerminalSize{}`. The existing `terminalLine` expectations need `board.port` as the new label argument, and their output stays byte-for-byte the same.

The tests should pin down character-based padding and cutting, the full table of port label cases including the UTF-8 ones, and the row budget. For that last part: six lines at seven rows, four lines at five with the third board still intact, the count line cut at 30 columns to "and 3 more boards: 2 writing,", and the lone count line at one row.